Reading a capsule's rows on several threads only helps once rows are handed out serially, because only the serial scan knows where each row begins. Large plain-form row lists should be split into regions that threads decode side by side. The output, progress marks and log entries must match a one-thread read, even when cells contain bytes that look like encoded rows.

Today RowRuns hands out work through cut, which walks the rows serially, and decode, which fills a table from a run it cut. The body-side helper find_row_starts can already guess where rows begin near even byte cuts. Its count is fixed at runner.width * 4, and RowRuns has no way to use it for the rows not yet consumed. I plan to give find_row_starts a regions argument and keep the old signature as a wrapper. It should return nothing below 2 regions. RowRuns gets three new calls. region_starts returns body positions, and it returns nothing for a one-thread runner, a missing row count or a body not in plain form. decode_until decodes whole rows from a possibly guessed start until one ends at or past a given end. consume_to advances the reader and the seen count as read would.

A guessed start can sit inside a cell that itself holds encoded rows, and decoding from it can still succeed. So a region only counts when the previous region ended exactly at its start. That check must stay on the calling thread, in order, which is what the ChunkFeed accept and again hooks are for. RowReader::start_at keeps the progress check points aligned with a one-thread read. TagMap::sync_known lets a chunk fail without adding a tag the capsule does not hold. The test should use cells of encoded rows, with known tags, unknown tags and no tags, and check that output, marks and log entries are the same at every thread count.